Several graph test files each set up the same stream-backed amplitude-over-time graph by hand. Each one declares its own processor context that records or drops messages, registers the filter and 2D view classes, builds a memory source, fills it with hits, and then wires up a graph view: window, size, auto-ranged axes, amplitude and time fields, and a series. The copies have started to drift; two ramp comments already disagree about the time range. I want one shared setup that these tests use, so a change to the standard graph happens in one place and every test stays on the same baseline.

Today the graph-view fixture in this file derives from ::testing::Test. It has its own TRecordingContext, which stores TopMessage calls and offers Find by message number. Its SetUp registers classes, calls MakeStream, sizes the page to 900 by 700, shows it, and adds 100 ramp hits on channels 1 to 5 with amplitude 10 + i % 91. NewGraph creates a TGVCPUGr and sets its name and ID. It then parents the view to the page at 600 by 400, turns on auto min and max for both axes, binds fidAmpl and fidTimeMS, and adds the series. The mouse fixture and the report fixture repeat almost all of this, and the add-on fixture repeats the graph part. So the root of the problem is copy-and-paste.

I plan to put a TStreamGraphFixture base class and free helpers in a shared TStreamGraph header. The base class owns page, holder, source and context and does the registration and stream setup. AddRampHits fills the ramp. AddAmplitudeGraph takes the source, an optional parent widget, the series type, and a name and ID, and returns the view. Taking a nullptr parent lets the report tests fill a graph with no window. Keeping the graph builder a free function, not a fixture method, means TAddOnFixture can use it without changing its base class. Each fixture with a window still calls page.show() itself, and the mouse fixture still activates its own view.

Some things still need checking. This file uses context.Find, so the shared context must keep a recording context with Find. The report fixture used a quiet context before; recording messages it never reads should be harmless. The page sizing and the hit formula must match the old code exactly, because tests here assert on CurMin and axis ranges. The report tests call AddAmplitudeGraph without a name or ID, so the defaults should probably stay "GR1" and "0000000000000901". The existing tests, left unchanged, are the check that nothing shifted.